There are two combo boxes with a drop-down hook. The warehouse combo refreshes its list before opening. The report-filter combo runs a picker instead of its list. They are separate classes that do nearly the same thing. I want a single combo that the bill forms, the stock view and the report filters can all share, so the behaviour lives in one place.

Right now TWarehouseCombo, in this widgets header, has a `std::function<void()> beforePopup` that runs before `QComboBox::showPopup()` is always called. It is used to reload warehouses in the bill forms and the stock view. The report filters header declares its own DropDownCombo with a `std::function<bool()> onDropDown`, and its showPopup, in the report filters source, skips the list when the hook returns false. The second case covers the first: a refresh is just a hook that returns true.

So I move DropDownCombo here, with the `bool` hook and the rule "no hook, or hook returns true, then show the list." I remove it from the report filters files, and the report filters source now includes this header. I keep TWarehouseCombo as an alias so that `makeWarehouseCombo` and its callers still compile. I rewrite the existing `beforePopup` lambdas in TfrmBaseBillForm and TfrmViewStock to return true, and change the stock view's forward declaration. A test should pin three cases: a hook returning false keeps the popup closed, a hook returning true still opens it after the refresh, and with no hook the combo drops down normally.